Appending with the insert command currently requires the special position -1, which sits oddly with every other position being counted from 0. Inserting at any position at or past the end, such as the entry count, should append instead. The tests should reflect that.

Today the randomized line-ending test picks an insert position from -1 through count, with -1 standing for "append". The fixed check does the same: on a file holding "y", it runs insert at -1 with --lf and expects "y\nx\n". Once insert treats any index at or beyond the end as an append, both spots should use ordinary positions. In the fixed check, position 1 is the end of a one-entry file. The random draw becomes rng() % (count + 2), which covers 0 through count + 1. That still exercises both the exact end and one past it, so the past-end path stays covered without a sentinel.

The plain model's Edited("insert", at, text) has to agree. It probably needs a look to confirm it clamps positions greater than its size to an append. If it does not, the random comparison will fail spuriously. The expected output "y\nx\n" pins down that an append under --lf still ends in LF. The tool test in the other file moves from "-1" to "9" on a four-entry file for the same reason.